The batch splitter wrongly joins a DELETE or UPDATE onto the previous statement whenever the word just before it is ON, even in plain scripts. Only foreign-key clauses such as ON DELETE / ON UPDATE inside table definitions should stay glued; everything else must split into separate statements.

Right now the splitter keeps going (`sigue = true`) whenever the current word `w` is DELETE or UPDATE and the previous token `p` is ON. That rule exists so referential actions like ON DELETE CASCADE stay inside the CREATE or ALTER statement that declares them. But nothing checks what kind of statement we are in. So a batch line that ends in ON, probably something like SET NOCOUNT ON or SET IDENTITY_INSERT … ON, followed by a new DELETE or UPDATE line, gets merged into one statement. The server then sees a single malformed command.

The narrowest fix is to also require that `primera`, the statement's leading word, is CREATE or ALTER. I prefer this to dropping the rule or adding special cases for SET, since those are the only statements where ON DELETE/UPDATE is a clause. The following SET rule (ON DELETE SET NULL) only fires after a DELETE or UPDATE that was itself preceded by ON. That probably only matters inside those same statements, so I leave it as it is. Tests should pin down two things: a SET … ON line followed by DELETE splits into two statements, and a CREATE or ALTER TABLE with ON DELETE CASCADE stays whole. The existing multi-DELETE trigger test also needs a look to make sure its expectations still hold.